The port-list numbering test has a decoy, /dev/ttyS01, meant to prove that a leading-zero name is not taken for the device a COM number opens. But the same test links COM2 to pts5, so the check is probably blurred. The decoy should target an unlinked number.

The test builds a device list that includes /dev/ttyS0 and /dev/ttyS1, a pts entry, and two decoys, /dev/ttyS01 and /dev/ttyUSB100. A comment says these are not what COM2 and COM201 open. It then calls linkPort(2, "pts5") before GetComPorts. So COM2 is probably served by the link rather than by a ttyS name. If that is right, the ttyS01 decoy never competes with a real ttyS candidate for COM2, and a bug that strips leading zeros could pass unnoticed. I need to check how linkPort and GetComPorts resolve a number before relying on this.

The cleanest fix is to move the decoy to a number nothing else touches. /dev/ttyS03 should not be mistaken for what COM4 opens, and I update the comment to match. I leave /dev/ttyUSB100 and the COM201 case alone, and I don't change the link, because that link drives the numbering the test asserts. The existing numbering expectations should still pin down that ttyS03 gets no COM4 number.